Opening a journal archive trusts whatever sequences the stored file holds. A sequence of zero or less, or one too large for a JavaScript number to hold exactly, breaks the sequences that follow it or reaches pages as an inexact number. Such a file should be refused as damaged, with a message naming the file and the offending sequence, and left unchanged.

Today JournalArchive::open reads only `coalesce(max(sequence), 0)` from the journal and casts it to std::uint64_t as the start of the run. A negative stored value turns into a huge unsigned number, and anything above 2^53 − 1 is handed to pages where it can no longer be exact. This program never writes such values, so their presence means the file is damaged. I'll also read `coalesce(min(sequence), 1)` into std::int64_t and compare both bounds before any cast: the oldest must be at least 1 and the newest at most a public constant set to the largest exact JavaScript integer. The error names the file and reports the oldest when it is below 1, otherwise the newest. Refusing is better than clamping or repairing, because it leaves the file exactly as it is.

The header comment on open needs updating to describe this failure. The test inserts each case next to two existing rows: the maximum itself must be accepted, and lastOfEarlierRuns() must return it. The maximum plus one, INT64_MAX, 0 and -1 must fail with the exact message, and the row count must stay the same every time.